The fake GL layer used by the scene tests lacks glReadBuffer. Code that selects a read buffer before reading pixels therefore cannot be built or checked against the recorder. The stub should exist and log its call, including the chosen buffer, so tests can assert on it.

The fake GL file implements each GL entry point as a small stub. Query calls return fixed values, and calls with side effects go through Rec with a name and a list of doubles. glReadPixels, glFinish and glFlush are recorded this way, but glReadBuffer has no stub at all. Code that calls it probably fails to link against the fake, and even if it linked, tests could not see which buffer was selected. I am adding glReadBuffer next to glReadPixels and recording it with the mode cast to double, the same way the other recorded stubs pass their arguments.

I could make it a silent no-op like glGetError, but then the buffer choice would go unchecked. The recorder stores every argument as a double, so the SceneTest helper Id now returns double to match, which makes comparisons against logged texture names exact. A test should check that glReadBuffer is recorded with the expected mode before glReadPixels. Other call sites that compare logged arguments probably need a look too.